Several SQL-handling sources each carry their own private helper for asking "is this token the symbol X?". Others spell the same check out inline, and there is also a hand-rolled case-insensitive test for the word FROM. The copies drift, since one compares the token text and another compares the first byte. I want one shared definition that every caller uses, so token checks behave the same everywhere and are easier to read.

In this file, NameAfterFrom walks the lexed tokens and looks for the first FROM outside parentheses that does not follow a point. It relies on two file-local helpers. IsFromWord compares the word to "from" byte by byte, OR-ing each byte with 0x20. IsSymbol checks the token kind and the first byte. Another file has its own IsSymbol that compares the whole token text with a one-character view. The colon scanner and the qualified-name scanner write the kind-and-byte test out inline, and the splitter writes a kind-and-text test inline.

I'll put a single inline IsSymbol beside IsCode and IsSignificant in the lexer header, using the first-byte form, and delete the private copies. For FROM I'll switch to AsciiUpper(...) == "FROM", presumably from the new sql_characters include, rather than keep a bespoke comparer. AsciiUpper is already how the splitter normalises words. The OR-0x20 trick is no looser: it would fold no non-letter bytes onto letters. I still need to check that AsciiUpper leaves non-ASCII bytes alone.

Two tests should stay. One covers "from"/"FROM"/"From" being found, along with "t.from" being skipped and a FROM inside parentheses being ignored. The other checks that the splitter still counts parentheses and splits on semicolons.